A disk table can only get a BLOB manager if its caller works out the record layout and builds a page index itself, and the BLOB tests run against an in-memory fake index. I want a disk table's field definitions and table ID to be enough to get a ready manager backed by the real on-disk page index, so the tests cover real storage.

Right now TVZDiskBlobManager has one constructor, and it takes a prebuilt TVZBlobRecordLayout and a TVZBlobPageIndex. A disk table has to put both together itself. The tests use TFakeBlobPageIndex over a std::map, so nothing checks the real B-tree index. I'm adding a second constructor that takes the page manager, a TVZFieldDefs and a table ID. It delegates to the first one, passing BlobRecordLayoutFromFieldDefs(fieldDefs) and a TVZDiskBlobPageIndex made from the page manager and tableID. Delegating keeps one place that sets up the members, and the layout-and-index form stays for callers that need their own index. The layout helper has to be declared in the layout header, which now pulls in the meta defs. The manager also needs OpenBlobPageIndex(rootPageNo), so an existing index can be reopened from the root kept in the table definition.

The tests change too. They create the index with CreateBlobPageIndex, remember the root page, and apply changes. A manager made again later reopens that root when FRootPageNo isn't -1. Index contents are read through ForEachPage, not the fake map. The corruption test resets the root and builds a fresh database. The tests should pin down that the shared-page used bytes are recorded, and that the index is empty after every delete or Empty.